Several forms force their line edits to upper case, and each one does it with its own copy of the same handler: upper-case the edited text and restore the cursor position. These include the object search box, the connect form's library field and the upper-case edit factory. Those copies can drift apart. All of these fields should keep behaving exactly as they do now, driven by one shared routine.

Right now TSearchObjectForm connects QLineEdit::textEdited on m_search to a lambda. The lambda saves cursorPosition(), calls setText(text.toUpper()), then puts the cursor back. The same block appears almost word for word in TFConnect for m_library and in upperCaseEdit. The main difference is whether the lambda captures this or the edit itself. Capturing the edit is the cleaner form, because nothing beyond the widget is needed. So I'll put a single keepUpperCase(QLineEdit*) helper in app/namecheck.h, which fits since it concerns names typed by the user, and call it from all three places. A Qt validator or an input mask could also upper-case input, but either one could behave subtly differently from the current handler, and the point here is to keep behaviour the same.

Because textEdited fires only on user edits, the setText call inside the handler doesn't retrigger it, and programmatic setText stays untouched. The setMaxLength calls are left as they are. A test should type lower-case text into E_Search at a cursor position in the middle. It should then check that the text comes out upper-cased, that the cursor position hasn't moved, and that the max length still holds.